Web apps open in the container as plain file URLs from their installed folder, so the bridge has to decide which pages belong to the app by checking folder paths. Each app should instead be served from its own origin, one per app, so that its pages and the bridge are tied to that origin rather than to file paths.

Today the launcher test expects the container's loaded URL to be the local file URL of second.html in the app folder, with the query string ?c=blue appended. Once apps are served through a custom scheme, the page loads under a host derived from the app id. So the expectation becomes kzapp://, then kAppId as host, then /second.html?c=blue. The assertion still has to check that the query survives the move from the start page to the stopped state.

A path-prefix whitelist on file URLs is the approach the current bridge check suggests. I am not extending it, because it leaves sibling folders with the same prefix and dot-dot paths to judge by hand. An origin per app makes that an origin comparison, and the bridge test cases are being rewritten around that, host case included. The benchmark's bare view needs a matching handler so the comparison stays fair. The scheme must be registered before the first profile. Other expectations across the project that still assume file URLs need a look.